The viewer cannot pick up a rebuilt plug-in while it runs. Authors who are iterating on a workflow have to restart the viewer after every build, and they lose the camera and the selection each time. A reload should put back the same workflows at the same priorities in every view. The host therefore needs to report what each view has installed, what workflows a plug-in file makes, and stop offering names whose plug-in is gone.

A reload needs three things from the host, and it has none of them today. The first is each view's workflow stack. I will follow the manager's OnWorkflowChange reports through an observer that I register in AddView. A successful change with a new name sets that priority. One with only an old name erases it. OnManagerDestroyed clears the whole map. The reports arrive on the plug-in's thread, so the map sits behind a mutex. The second is the names a plug-in file makes. I get those by loading the file into a fresh Loader of its own, which leaves the shared loader alone, and by reporting a one-line reason when the file makes nothing for this kind of view. The third is a way to drop names from the shared loader. I do that by registering an empty factory under both the view type and ANY_VIEW_TYPE.

The session test should check several things. After Settle, Installed(0) matches {100 orbit, 130 select}. WorkflowsOf on the examples library returns no error and lists "measure", while the workflow plug-in path yields a reason. After ForgetWorkflows, "add measure" fails. Removing 100 and then adding pan at 100 leaves {100 pan, 130 select}, which shows that installation updates the tracked stack.